The list, show and search commands print deciphered record fields (names, ids, passwords, e-mail addresses, notes) by first turning each one into a separate UTF-8 string and then streaming it. Those temporary copies are never wiped, even though the commands already take care to wipe the deciphered group texts once they are done with them. The output these commands print must stay exactly as it is now, byte for byte, but printing a field should no longer leave an unwiped plain copy of it behind. The same way of printing should also be usable by the other commands.

Today every place in this file that prints a record field calls exchange::utf8Of, or utf8NotesOf for notes, and streams the std::string it returns into io.out. In showRecords the password goes through utf8Of when --show-password is given. In searchRecords each hit field is first wrapped in a fresh Text and then converted again. ReadGroup exists so that deciphered texts are wiped when a command finishes with them, and platform/memory_privacy.h is already included here. The converted strings slip past all of that: they are ordinary temporaries that die inside a stream expression, and nothing clears them.

I could wipe each returned string by hand at every call site. That is noisy and easy to forget, and it cannot help with the unnamed temporaries in a chained << expression. The better fix is one helper that converts a Text and writes it straight to an ostream, clearing whatever buffer it uses on the way. That means writeUtf8, plus writeUtf8Notes for the notes field. I am putting them in a cli header, not in exchange, because the add command's interactive prompting in another file will probably want the same helpers. The help text and the optional email and notes options point that way. The search hits' fields must be accepted by writeUtf8 without the old Text(...) copy. That needs a look at the hit type: it probably takes an overload or a conversion that does not keep a second unwiped copy.

Breaking the chained expressions into separate statements is the cost. The order of writes has to match the old layout exactly. That covers the leading blank line between shown records (shown++ > 0), the "Group: " line that still prints options.arguments[0] as given, the "PROTECTED" placeholder when the password is not asked for, the tab separators in ls and search, and the trailing newline after each record. Once nothing in this file uses the exchange utf8Of and utf8NotesOf, their using-declarations and the exchange/text_forms.h include can go. Whether other files still use them needs checking.

Tests should pin down the output as unchanged. That means ls of groups and of records, show with and without --show-password (including several records with the same name, so the blank-line separator is covered), notes with line breaks going through writeUtf8Notes just as utf8NotesOf did, and search across groups with non-ASCII names. A direct test of writeUtf8 on non-ASCII text would catch any encoding drift. The existing CLI fixtures that compare out.str() should keep passing unmodified. Those touched by the add-command change gain extra reader arguments, explicit empty --email and --notes values, and a record prompt taken from cli::kRecordPasswordPrompt.